Moving a stored payment receipt's date into another numbering period and then back loses its original number. In the test, the receipt's number goes from 4/3/2024 to a fresh one, and 4 is left as a gap in March. This happens whether the date is written at each move or only at the end. When the date returns to the period the receipt was stored in, it should get its stored number back. The exception is when another receipt has taken that number in the meantime.

Today TOplataDane::SetDate checks otherNumberingPeriod between the new date and the current DataWplaty. If the period changes, it takes a new number from TNumberReservation for that period and writes it at once while it is reserved. Moving from March to April and back is two period changes, so the receipt ends up with a second fresh March number instead of its own. I'll keep the receipt's number, text and date as they were at Load, in StoredNumer, StoredNumerTxt and StoredData. When the period changes and the new date falls in StoredData's period, SetDate puts the stored pair back and writes it if writeNow is set. Documents already do the same in restoreStoredNumber, and that check now also tests NumberTextInUse.

Guards: only a loaded receipt (Index > 0) with a real stored number and non-empty text qualifies. NumberTextInUse('O', text, Index) must also find no other receipt holding the text, or we fall back to reserving. The test should dated a receipt numbered 4/3/2024 to April and back to March, with writeNow both true and false. After Write it should still read 4/3/2024, while a later receipt holds 5/3/2024.